The struct naming what an update check found says little about its role. The window only shows the update's handle, version and notes, and the update service keeps the download details. Renaming it would make its purpose plain wherever the update view uses it.

Today the header declares FoundUpdate, holding rid, version and optional notes, and its comment only says it is what a check found. The name says how the value came about, not what it is for. It is also easy to confuse with whatever the update service keeps for the download. I want a name that says this is the offer as the window presents it. The comment should also say outright that the download details live with the update service. A rename over an added comment alone makes the role clear at every use, not only at the declaration.

The rename has to reach every use. That means the takeUpdate declaration here, and in the view's source file readCheck's out parameter, the takeUpdate definition and its local, and the locals in onFirstCheck and onSecondCheck. I still need to look for other references in the project. Behaviour does not change, so the existing check tests should simply keep passing after the build succeeds.